The share test and benchmark sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order: ExpectSambaReadsTheShares sits ahead of Exists. Short lambdas, conditions and constructor calls are wrapped over several lines even though they fit on one, and some long string arguments share a line with other arguments. Anyone who runs the formatter over these files gets a pile of unrelated noise in their change. The sources should match the formatter's output exactly, with no change in behaviour.

The dump test has using-declarations near the top where ExpectSambaReadsTheShares comes before Exists. Sorted order puts Exists first, and a sorting formatter would move it. In the table of failing-dump cases, the "a share record that is no record" and "a reserved section that is no list" entries each break a one-statement lambda over three lines. The lambda calls ASSERT_EQ on VALTBDbSet and fits on one line. Each of those entries also puts the error code ERR_BAD_FORMAT on the same line as a long expected-message string. The formatter would give that string a line of its own. The same kind of drift shows up elsewhere: an if-condition in the cache-rebuild benchmark, a calloc-backed UniqueShareDb construction, an EXPECT_THAT with a nested ErrLine, and a structured-binding loop over an initializer list in the cache tests. All of them are wrapped in a way the formatter would not choose.

I plan to run the formatter rather than hand-edit, so the result is exactly what it would produce and future runs stay quiet. I could instead exclude these files from formatting or tweak the style config, but that would hide the drift, not fix it.

This is whitespace and ordering only. The expected-message strings, the {line} placeholders, the valterr values and the order of the case entries must stay exactly as they are, because the tests match log output against them. Reordering using-declarations has no effect on name lookup. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a second formatter run should produce no further changes.